When the tariff fields are locked or unlocked as a group, a locked field only turns disabled and keeps its editable colour. Elsewhere on the window, locked edits also turn grey and editable ones turn pale green. Locked tariff fields should look locked like the rest, so the operator cannot confuse an editable field with a locked one.

Today EnableTaryfy switches the tariff parameter edits, the current-tariff row of TariffPanelEdits and TariffJdoplEdits through SetAllEnabled or a bare SetEnabled. That changes only the enabled state. The tariff panel refresh uses a local SetEditable helper that also sets clMoneyGreen or cl3DLight, so fields locked by EnableTaryfy keep a different look from fields locked there. I want one rule for both paths. I move that helper into its own shared header so both files call the same function and do not each keep a copy.

Only the TEdit groups change. TariffActivePanels are panels, not edits, so they still go through SetAllEnabled. The row I touch in TariffPanelEdits stays 8 * evaluation::kOpw plus t, for the eight tariffs. The Novitius session test probably needs a look, since its checks on the locked state of TariffParamEdits and Edit98 may no longer match. A test should pin down that a locked tariff edit is disabled and cl3DLight, and an unlocked one is enabled and clMoneyGreen.